The PowerPoint package writer has the same XML helpers in several places. The transform writer, the shape-name writer with its click/hover links, and the part-opening helper are each repeated. The OPC names header also now lives under the shared office package. Collapse the copies into one so the emitted XML cannot drift between parts, and point callers at the shared header.

Right now this file (masters, layouts, notes master, theme) has its own anonymous-namespace `openPart`. It writes the declaration and a root element carrying the a:, r: and p: namespaces. The shape writer and the object-parts writer each carry their own `writeXfrm`, and the object-parts file also has a `writeName` that repeats the cNvPr plus hlinkClick/hlinkHover logic inlined in `writeNonVisual`. Each copy is a spot where a fix can land in one place and miss the others. I want one `openPart` declared in the Parts header. Its definition should probably go with the other part writers, so that still needs a look. I also want one tag-parameterised `writeXfrm` and one `writeShapeName` exported from ShapeXml.

The OPC names now come from "office/package/OpcNames.h" in namespace office::opc. Rather than qualify every use, I add a local `namespace opc = office::opc;` alias in each file, so `opc::nsA` and the rest keep compiling. Edge cases: `writeShapeName` must accept a null `linksOf` for link-less pictures, and shape callers now pass "a:xfrm" explicitly. Tests should check that the output bytes match before and after, including the hyperlink actions and negative widths clamped to zero.